The test sources don't match the project's formatter style. Lambdas passed inline among other constructor arguments, lines past the column limit, and include ordering all differ from what the formatter produces. A formatting check would flag them. They should be reflowed to the formatter's output with no change in behavior.

In this test's Exchange helper, run builds an AuthRefreshClient on one long call. It passes the base, "CLIENT", a capturing lambda that records each request and throws a platform Error when failTransport is set, and a clock lambda returning kNow, with the multi-line lambda squeezed in beside the other arguments. The formatter breaks this differently. It puts base and "CLIENT" on their own line after the opening parenthesis, the transport lambda as a block, and the clock lambda last. Nothing about what the lambdas capture, throw or return changes.

I'll just adopt the formatter's output rather than hand-tuning a layout, since anything else would drift again on the next run. The same reflow probably applies across sibling tests, such as the session fixture, the authorizer tests with the include reordering, and the Ollama loopback cases. I should confirm the formatter config covers them. No new test is needed. The existing suites should pass unchanged, and rerunning the formatter should leave the file untouched.